When a mode-1 receive into an existing file fails partway, for example because the sender hangs up mid-transfer, the file that was to be replaced must survive untouched. The command should exit with status 1 and report "No Send Data". It should leave nothing extra in the directory, so a failed transfer never costs the user the data they already had.

The receive command probably opens the destination path for writing before any data arrives and writes straight into it. If so, a transfer that dies midway leaves a truncated or partial file where the good one was. I want the received data to go to a scratch file beside the destination, in the same directory so the final rename stays on one filesystem. That file replaces the target only after the transfer completes, and is deleted on any failure path. Reading everything into memory first would also work, but it scales poorly and still needs care on the write. I still need to check that every error exit, including the mode-1 handshake failures, runs the cleanup.

The test drives the sim in mode 1 as a sender with a 336000-byte flash image, timeout_ms 5000 and hangup_after 9000. It closes our copy of the pty slave first so that the sim's close becomes a real hang-up. It then pins four things: exit code 1, "No Send Data" in the output, keep.bin byte-identical to before, and a directory holding only flash.bin and keep.bin, so no stray scratch file is left behind.